A queued entry's conversion currently runs on the window's own shared state. If the panel is edited while an entry is being converted, the running job can pick up settings that were never meant for it. The queue also learns whether an entry's tool started only by checking afterwards whether some tool happens to be running.

Each entry should instead run on its own copy of the settings, captured when the entry is taken. The steps that start a tool should say directly whether they started it. That way queue results stay correct while the user keeps working in the window.

Today `takeEntry` and `convertDownloaded` call `mainMediaInfoProc()` with no argument, so it works on the window's `ctx_`. They then branch on `ctx_.job.SourceHasVideo` into `videoCase` or `audioCase`. `applyEntrySettings` runs inside `videoCase`. Afterwards the driver asks `toolRunning()` to decide whether to wait or to report a refusal, and the refusal reads `ctx_.job.FailureReason`. Everything shares one mutable context with the panel. That context is where the user's later edits land, so a long encode is only as stable as the panel.

I plan to give the driver a per-entry job object that is frozen from `ctx_` right after `applyEntrySettings`. `applyEntrySettings` moves up into `takeEntry` and `convertDownloaded`, so the panel still shows the entry being worked and the job snapshots from there. The steps then run on that job's context. `mainMediaInfoProc` takes an `AppContext&`. The analyse callbacks give way to video and audio job-kind pointers, and `videoCase` reads `alwaysMakeASample` from the job's inputs rather than the list record.

Once the work happens in a separate context, a `toolRunning()` check becomes indirect. So `videoCase`, `audioCase`, `discCase` and the audio analyse/start functions return whether they started something. I could keep polling the runners, but the start functions already know the answer. `endJob` hands the job back and drops it. It runs at the start of `takeEntry`, so the previous entry's job is finished before the next one is taken, and it does nothing when there is no job.

Some work runs outside an entry job: a sample on request or a disc run. For those, `jobContext()` falls back to `ctx_`, which is what the video end handler should use to find the job that ran. The disc case stays on `ctx_` and just returns a bool. The refusal reason must be read from the job context, not `ctx_`.

Tests should pin down several behaviours:
- A panel edit made mid-job does not reach the job's settings.
- A refused entry reports the job's `FailureReason`, or the default text when it is empty, and the queue moves on.
- `jobContext()` returns the window's context when no entry job exists.
- The downloaded-file path builds its job the same way.